The loop that plays a whole game with every seat driven as a computer seat exists only inside the simulator. The benchmarks and soak tests need to play games the same way, so the loop should become shared engine code. The simulator's play and tournament commands must still behave exactly as they do now.

Today `runPlay` checks `--players` (2 to 4) and `--seed`, fills `SimSetup.levels` through `parseLevels`, and calls `playGame` from the simulator's own `Sim` code. It then prints `core.serializeState()`. That loop declares Zavel when a seat holds two cards, then applies whatever `chooseAiAction` picks. Nothing about it is specific to the simulator. I plan to move it into the `Zavel` namespace next to `GameCore`, under names that do not say "Sim". Copying it into each consumer would let the copies drift apart.

Inside the moved code, the `Zavel::` qualifiers and the `using` declaration become redundant. The loop currently indexes `setup.levels[seat]` without any check. A shared function should not trust every caller, so a seat with no entry in `levels` should fall back to `AiDifficulty::Easy`. `parseLevels` probably gives one level per player, so the play command should not notice the change. `runTournament` needs the same rename. The build files probably need a look. A test should confirm that the play output is unchanged for a given seed and set of levels, and that a setup with too few levels runs at Easy instead of reading past the end of the vector.